Our identifier naming is inconsistent. Enumerators in CtrlKind and LabelSide are bare words like Timer and None. Function-local statics and the popup hook pointer follow no common convention. Enumerators should carry a k prefix and globals a g prefix, so the code reads uniformly and bare names do not collide with macros or types. Nothing's behavior should change.

In the test seam file, the local static in Seam() is called seam. EnablePopupTestMode assigns uiqt::g_popupHooks. FireTimer compares the control kind against CtrlKind::Timer before calling DispatchTick. Once the header renames the enumerators to kNumeric through kTimer and LabelSide to kNone and the rest, this file stops compiling. The same goes for the hook pointer once it becomes gPopupHooks. So this file has to follow along, and I rename its own static to gSeam to match the static-with-g rule used for gResources and gPanels.

This is a pure rename. I prefer it over aliases or keeping both spellings, because doubled names would defeat the point. Every user of CtrlKind, LabelSide and the hook pointer has to move at once, including the panel expectation tables, the control value helpers, and probably the rendering and parsing code, which still needs a look. The existing tests should pass with only their enumerator names updated. A build that compiles is the main check. FireTimer should still ignore controls that are not timers.